Saving settings on close writes dozens of keys, and each write reloads the INI file and replaces it on disk. We want a close-time batch of writes to land in one atomic save. Reads should still see pending values, and a failed final save must be reported.

Today WriteString loads the whole IniDocument from fileName_, sets the one value, clears cached_, saves, and then refreshes cached_. WriteInt probably goes through WriteString. A close that stores many keys, including a run of column-order entries, therefore reads and rewrites the file once per key. That is slow, and a crash partway through leaves the file half updated. I will add a deferring mode to the handler. It reloads the file once, at the first collected write, and applies later writes to cached_ in memory. A flush then saves that document in one go. Because reads already go through cached_, they see the pending values without extra work. The flush returns true when nothing is pending. It clears pendingWrites_ before saving, so a failed save is reported once and a second flush has nothing left to do. Writes made after the flush go straight to the file again.

Two tests need to pin this down. The first checks that a deferred batch produces the same bytes as writing key by key, comments included. It should also check that nothing reaches disk before the flush, that a read sees a deferred value, and that a write after the flush goes to the file. The second removes the folder before the flush and expects false, then true on the next flush. Callers that save on close will need to call DeferWrites before their writes and FlushWrites after them.